When the printer stalls right after closing a receipt and its numbers are learnt later, the answer still says the numbers could not be read. It should name the receipt and say only what really differed in the print, so the point of sale is not told numbers are missing when they are known.

Today, when the library confirms the close but cannot read the receipt's numbers, its note (PrintedReceiptNote::kNumbersUnknown) is taken into answer.Note. The scan then records the receipt as printed with the counters unknown. When the printer answers again, ResolveFlight answers it with the generic "confirmation lost" note. So the final answer can carry the numbers and also a note saying they are missing, or it carries a note that does not fit. I plan two fixes. First, drop kNumbersUnknown from the library's note, because the scan's own reads learn the numbers, and if they never do, the answer says in its own words that they are missing. Second, when a flight resolves for a file that the journal has as printed with countersKnown false, reuse the note already stored. AnswerPrinted should also stop logging an empty note.

In this fault test, once the later watch answers "Bon nr. 1,", the answer must not contain kNumbersUnknown. Both paths need this, the running watch and the next start. The scan tests should expect kPrintedAnswer once the numbers are learnt. They should also cover the library's read failing while the scan's read succeeds, and both reads failing with the printer staying silent, which must still give the single "missing" answer.